The achieved figures that `--solve ... --json` reports are rounded to the table's printed precision. The peak comes out as 30000.009 when the run's actual peak is 30000.0089307…, and the times carry padding zeros such as 0.666090500. A program that reads the JSON gets a rounded copy of what the design computed, not the value itself. I want the solve's "achieved" peak and times written as plain JSON numbers that read back to the exact values. The peak should still be null when there is no figure for it. Sweep rows stay as they are.

Today `solveJson` builds its text by hand. For "achieved" it runs `d.achieved` through `tableTexts` and pastes the resulting strings into the JSON, using a local lambda that turns an empty string into null. So the JSON peak is the table's three-decimal figure, and the accel end, decel start and seconds are the table's fixed nine-decimal strings with trailing zeros. The test expects the same `figures` string in the solve output and in the sweep, which only holds because both go through `tableTexts`.

The cause is that JSON and the table share one formatting path. Fixed decimals make sense for a column of text. For machine output they throw away digits of the peak and add noise zeros to the times. A number written to JSON should be the double itself, in the shortest form that reads back to the same value.

I'm moving `solveJson` onto the shared `JsonWriter`, which `jsonRow` in the batch rows also switches to. That gets rid of the hand-joined strings with `first` flags and separators. For "achieved" I call `number` on the `RunFigures` accessors (`peakPulsesPerSecond()`, `accelEndSeconds()`, `decelStartSeconds()`, `seconds()`) instead of passing table texts. The peak keeps its null case, now written as `f.range != 0 ? optional : nullopt`. Pulses, triangle and drag pulses, plus the targets object with its null range, move to the same writer. The sweep rows deliberately keep the table figures through `figure(...)`. A sweep is a table of runs meant to line up with the printed one, and the test comment on `peak` now says "as a sweep's rows print them" so the two forms are told apart.

In the test each move gets one more field, `shortestPeak`, holding the exact peak the solve prints: "30000.008930700445", "29999.991668520423", and bare "100000", "12000" and "200000" with no decimal point when the value is whole. For the times I don't add new columns. A time made of whole ticks has at most nine decimals, so its shortest form is the table text with the trailing zeros stripped, and a small `shortest` helper does that. This keeps one source for each time figure and makes the relation between the two forms explicit. One limit is that the helper only strips zeros. A time that was a whole number of seconds would leave a trailing dot. None of the moves here has that, but the helper isn't general.

The expectation now spells out the "achieved" object member by member, in the order peak_pps, accel_end_s, decel_start_s, seconds. It ends with ", " so the match cannot accept a longer number that merely starts with the expected digits. It still checks the "set" text through `jsonSet`, and the sweep half still compares against the table figures. That sweep comparison is what confirms the rows didn't change when `jsonRow` moved to the writer.

Before finishing I still need to check a few things. `JsonWriter::number` must really emit the shortest round-trip form and must write null for an empty optional. The accessors must return the types it expects. And any other consumer of the solve JSON that relied on fixed decimals needs a look. The null-peak path (range zero) isn't covered by these moves, so it's worth a separate case if one is easy to construct.